Change detection through iniHasFileChanged compares only the low 32 bits of a file's modification time. After 2038, or when two times differ by exactly 2^32 seconds, a real change can go unreported. The recorded time should keep the full seconds value that stat gives, so every change is noticed.

Today IniDocument stores modificationTime as int32_t. iniLoadFile, saveFile and iniHasFileChanged all cast st_mtime to int32_t before storing or comparing it. Two mtimes that differ by exactly 2^32 seconds therefore truncate to the same value, and iniHasFileChanged returns 0 even though the file changed. Past 2038 the stored value also no longer matches the real time. I could keep the field and compare truncated values on both sides, but that is exactly the collision. Widening the field to int64_t is the smallest fix that keeps whole-second semantics, and that is what stat gives here.

The field, the cast in iniLoadFile, the cast in saveFile and the comparison in iniHasFileChanged all have to move to int64_t together. If any one is missed, the comparison quietly truncates again. Any code that copies or serialises modificationTime probably needs a look too. The FarFutureFile test should set the mtime a day past k2040 and then a further 2^32 seconds later. Each time it should expect a change, reload, and then expect no change.